While a text output window saves or opens a large file, it keeps answering events, and that lets trouble in. If a close asks to save a long report and I answer Yes, I can still click Open or close the window again during the write. A second file job then starts, and it can free or replace the text the first one is still writing. Only one file job should run at a time: the window should stay until the file is fully written. Opening a file after a big report also stalls the window while the report's unshown lines are freed.

Today WhileAnswering sets the read-only flag, sets FFileWork to true, runs RunWhileAnswering, and puts FFileWork back to false through a try/catch that rethrows. The flag is a plain bool, so if two of these sections ever overlap, the inner one clears it while the outer one is still running. Nothing reads it on the paths that matter. BtnFileOperationsClick starts an Open or a Save whenever it is called, and QuerySaveChanges shows its dialog whatever is going on. Its Yes branch also calls BtnFileOperationsClick(2) directly, outside the command guard the Save button goes through. So while a close is saving, the events the window answers can run an Open, a second close, an edit, or a report being added to, all against the same text.

I'll turn FFileWork into a count of running jobs. A qScopeGuard will decrement it, which replaces the try/catch and keeps the count right even if jobs nest. BtnFileOperationsClick returns at once while the count is above zero. QuerySaveChanges answers Cancel without asking, so a second close is refused and the window stays. The header comment on QuerySaveChanges has to say this too. In the Yes branch I'll run the save through GuardedCommand, the same as the button, so no other command runs while it writes. GuardedCommand refuses only when a command is already running, and that command already holds the guard, so in that case I call the save directly. The answer still depends on whether the document is still modified afterwards.

The second problem is in OpenFile. ShowFileText clears FHidden on the window's thread, and a report can hold millions of lines it did not show, so freeing them stalls the window. Instead I'll take FHidden with std::exchange before showing the file. Once the new text is in place, I free the taken lines inside a second WhileAnswering, but only if there are any. ShowFileText then stops clearing FHidden itself. It probably has other callers that count on that clearing, and those still need a look. The comment explaining why the hidden lines are dropped moves along with the drop.

Some edge cases. An exception from the read still lowers the count through the guard. The Open button itself is refused while any job runs, so a second Open cannot start halfway through a read. Freeing an empty FHidden skips the extra answering section, so ordinary opens behave as before.

The test should open a window with a report of TReportCapacity::MaxLines * 100 rows, make an edit, and close it with the answer Yes. A zero-delay timer then fires during the save. It records that the text is read-only, clicks Open, and closes the window again. The test then checks these things: the flag was seen set; the Open used no file-name answer, so one is left over; the saved file holds every row including the edit; and the window is finally destroyed.